If a project upgrade is cut short (a crash, a power loss or a setup that cannot be saved), the project folder stays half upgraded. Some tables are set aside or renamed, dictionaries are half written, and the setup no longer matches the files. At the next logon the project should go back to how it was before the upgrade began.

In pjct_logon, a DB3 project already recovers two kinds of interrupted work. dbf_rebuild_recover handles a cut-short table rebuild, and arc_fill_recover handles a cut-short fill of ARCS. Both run against g_pjct_dirs[cfg] before the project is linked into g_pjct_list. An upgrade writes to the same folder in the same risky way: it renames table files aside, writes new dictionaries and saves the setup last. Until now it leaves no mark, so nothing can undo it at logon. The upgrade side will record a mark through upg_mark_begin, upg_mark_table, upg_mark_made and upg_mark_end. Here I only add a call to upg_recover, under the same PJCT_ENV_DB3 guard, after the fill recovery. I also include data/upgrade.h.

I ignore the return value. upg_recover reports its own outcome and leaves the mark in place when it cannot put a file back. No logon decision depends on that result, unlike rebuilt and refilled. The order probably matters: upg_recover has to run before the setup is loaded so that the restored setup tables are read. Tests should cover two cases. A mark left mid-upgrade should restore the set-aside tables and remove the files the upgrade made, once. With no mark, logon should behave as it does now.